Watches that run on change are followed continuously, but today there is no way to pause following one of them for a while and resume it later without editing or removing the watch. A user who is about to make a large batch of edits in a followed folder wants to stop the automatic runs, then start them again. The pause should apply to a watch named by name or position, and should be refused when the watch does not exist or does not run on change. The watch must remain the same watch afterwards, and the followers must see the change at once. The watch list should show that the watch is paused.

Today storeLastResult, like forgetTextEntriesLocked, rewrites just the text file. It takes the watch file's exclusive lock, reads a snapshot of both files and matches the watches to their entries. It checks that the position still refers to the same source and destination folders. It then sets the last result and writes the text file back, reporting the path and the error message when mayWrite or writeText fails. The text file alone is written so the watch record is left untouched and the watch keeps its identity. A pause flag needs exactly the same treatment. It belongs with the extras in the text file, next to the on-change mode and the change delay, and writing the watch file would change the record in a way that followers keyed on it would notice.

I could copy the body of storeLastResult into a second function, but then the locking, snapshot, matching and write-error handling would exist twice. Instead I am pulling that sequence into a helper, changeTextFile. It takes a callback that edits the watch vector and returns whether anything needs writing. The helper clears the problem first and returns false with the problem filled in when a read or write fails. When the callback declines, it returns true without writing. That way "nothing to do" is not reported as a failure, and each caller keeps its own outcome in a captured variable. I am using std::function for the callback rather than a template, since the helper lives in the anonymous namespace and the call rate is trivial. That means including <functional>.

storeLastResult then becomes a thin wrapper. It still clears name up front and still returns Changed when the position is negative, out of range, or the source or destination directory no longer matches. It returns Stored after a write and Failed only when the helper fails. Those return values must stay the same as they are now.

The new storeFollowPaused looks the watch up with findIn, which accepts a name or a position. It answers NoSuchWatch when nothing matches and NotOnChange when the watch's schedule mode is not OnChange. Otherwise it sets followPaused on the element at found->position in the mutable vector. findIn returns a const pointer into that same vector, so indexing by its position is how I get the writable element. This relies on position matching the vector index after matchWatches, which I believe holds but should confirm. The paused flag is written for an on-change watch only. extrasOf already stores it only together with onChange, so a watch later switched to another mode silently drops the flag.

Other parts move with this change. The public header declares the PauseResult enum and the new function. The list line prints "paused" among the flags and shows the on-change mode name. The scheduler's follow path probably needs to check the flag, and that still needs a look. The command-line layer also has to expose pause and resume and map each result to a message.

For tests, I want pause and resume by name and by position to round-trip through the text file, with the watch file bytes unchanged. A missing name should give NoSuchWatch and a manual or timed watch should give NotOnChange, and neither case should write anything. An unwritable text file should give Failed with the path in the problem. storeLastResult's Changed and Stored results should behave as they do now, and the list line should show "paused" only for a paused on-change watch.